Loading a gradient from a path that is a named pipe hangs for ever, because opening or reading the pipe waits for a writer that never comes. A pipe given to the gradient loader should fail promptly and leave the current gradient, its timing flag and its listeners untouched.

The gradient test already checks that a damaged file and a missing file are rejected. In both cases `g` stays equal to `before`, `mApplyTiming` stays true and the recorder sees no notifications. A FIFO is a case it does not cover. Opening one for reading blocks until some process opens the other end, and so does a read on it, so `LoadFromFile` never returns. The same hang turns up in the preset loader, the archive reader, the main window's open path and the shortcuts file. So I expect the real fix is probably a shared check that refuses anything that is not a regular file before opening it, rather than a special case for gradients. Which helper the gradient loader goes through still needs a look.

For the test, I make a pipe named `pipe.png` with the shared `MakeNamedPipe` helper. I put a 30-second `Watchdog` around the call so that a regression fails loudly instead of stalling the suite. Then I assert that `LoadFromFile` returns false. I place this before the existing equality, timing and zero-count checks, so those checks also cover the pipe case.